When a table open runs out of memory partway through, the outcome depends on where it happened. Sometimes a raw allocation error escapes from the table's own open work. Sometimes the table keeps its engine cursor, database and exclusive lock even though the open failed, so another session cannot open the same table until this component goes away. A failed open should end in one clear error and leave the table exactly as if the open had never been tried: inactive, holding no files or locks, and able to open normally the next time.

Today `TStoreTable::InternalOpen` does its work inside a try block. Its catch resets `EngineCursor`, closes the database through the session and rethrows whatever was thrown, so a `std::bad_alloc` from inside the open reaches the caller unchanged. `Database = &database` and `FreeNotification(Database)` come after that try block. If `FreeNotification` throws, probably because it allocates, the cursor and the opened database are never released. In `TDataSet::SetActive`, the field list is rebuilt, `CurrentState` is set to browse and `IsModified` is cleared before the try that guards `Fetch`. A failure while building the `TField` objects therefore skips that catch. The dataset ends up half opened, with whatever `InternalOpen` acquired still held.

The fix in `InternalOpen` is to move the `Database` assignment and `FreeNotification` inside the try, and to reset `Database` to null in the catch, so that any failure up to the last step unwinds the same way. Inside the catch I rethrow and sort the exception. `EStoreEngineError` and `EDatabaseError` already describe the problem, so they pass through unchanged. Any other `std::exception`, which covers memory and system errors, becomes `EDatabaseError("Error creating table handle.")`. I could let `bad_alloc` through as it is. But from the caller's side, what actually went wrong is that no table handle exists, and a single error type is easier to handle. Exceptions that do not derive from `std::exception` still propagate as they are.

In `SetActive` I move the field-list construction and the state changes into the existing try. Its catch should then undo the open for those failures too. I still need to check that the catch body really closes what `InternalOpen` took and leaves `Active()` false.

The edge cases mostly come from where the allocation fails. Allocations made before the table's own code runs, in the framework, still surface as `bad_alloc`, and that is acceptable because nothing has been acquired yet. Building the translated error allocates a message, and that must not fail again during the test.

The test replaces global `operator new` with a thread-local countdown. Because the counter is post-decremented to -1 when it fires, exactly one allocation fails and everything afterwards succeeds. The test opens the table with n = 0, 1, 2, … as the failure point until an open succeeds, and gives up at 100000. After each failure it checks three things:
- the table is inactive;
- the error is either a raw allocation failure or "Error creating table handle.";
- another session can still open the table exclusively and read "kept:7".

It also requires at least one translated handle error, so the new path is actually exercised. At the end it requires that the files still verify.